The fit-stage test captures the report channel by hand: it opens a temp file, runs the stage, reads the file back, splits it on CR LF and deletes it. This duplicates the project's shared test support for report capture. The test should use that shared support, so report capture works the same way across tests and is easier to maintain.

Today run_stage builds a path under ::testing::TempDir(), opens platform::kReport on it and expects a zero return. It calls fit_stage, closes the unit, slurps the file with ifstream and stringstream, and splits on "\r\n". A final line without CR LF is still kept, because the npos case takes the rest of the text and stops. Then it removes the file with std::remove. testsupport::ReportCapture already does this: its read_lines keeps a last line that lacks CR LF, now through crlf_lines with LastLine::kMayLackCrLf. So the line semantics should match. I will construct a ReportCapture tagged "stage_fit" around the fit_stage call and take capture.lines().

I still need to check two things. First, that lines() closes the report unit before reading, as the old code did. Second, that the capture checks the open result and cleans up its file the way the hand-rolled code did. Once the manual reading is gone, the cstdio, fstream and sstream includes and platform/io.h are no longer used directly, so they go, and the report_capture header comes in. The existing assertions on r.report should pass unchanged. They pin the exact lines, including an empty report and a trailing unterminated line.